Every header sits flat in one source folder, so memory handling, lattice code, file saving, pictures and off-lattice growth all blur together. I want the headers grouped into subfolders by area. Every file that includes them must still build, and behaviour must stay the same.

This command file pulls in AvailableMemory.h, FieldSizeError.h and SaveError.h by bare name, next to headers like GrowOptions.h, RunPlan.h and UsageError.h. Once the headers move into area folders, such as memory, lattice and files, the bare names stop resolving unless every folder is added to the include path. Adding every folder would undo the point of grouping them. So I write the folder-qualified path at each include site, and the project root stays the only include directory. Headers that stay top-level, like ExitStatus.h and StopSignals.h, keep their bare names.

Every other file that includes a moved header needs the same edit: RunPlan, GrowthRun, OffLatticeRun, OffLatticeSettings, FileIdentity and the test sources. The BMP tests probably also switch from BmpFile::save to PictureFile::save and include picture/PictureFile.h, since saving appears to go through PictureFile now. The build files probably need the new source paths too, which I still need to check. The existing test suite compiling and passing is the real test; no new behaviour needs testing.